The test environment creates a temporary root and points the XDG directories at it, but Qt's standard paths still resolve somewhere else. Test runs can therefore read or leave files outside the throwaway directory. Path lookups during tests should land inside the temporary root.

Today the TestEnvironment constructor creates a temporary directory under QDir::tempPath() and exports XDG variables into it, such as XDG_DATA_HOME pointing at the "/data" subfolder of m_rootPath. It also forces QT_QPA_PLATFORM to offscreen when that is unset. It then calls QStandardPaths::setTestModeEnabled(true). Qt's test mode swaps in its own fixed test locations, usually under a .qttest folder in the user's home, and as far as I know it does not take the XDG variables into account. So the redirection we set up is probably overridden, and code that asks QStandardPaths for a writable location escapes the temp root. That breaks isolation and leaves files behind after the directory is removed.

The fix is to drop the test-mode call and its now-unused QStandardPaths include. Then the XDG variables we set are what Qt honours, at least on XDG platforms. Keeping test mode and also setting the variables contradicts itself. I still need to check how this behaves on non-XDG platforms, where the variables may be ignored and real user directories could be used. A test should assert that QStandardPaths::writableLocation for the data locations starts with m_rootPath.